Word problems often give a quantity as a compound amount, such as 1米20厘米. Today the reader takes only the first number and unit, and the rest of the amount is lost or misread, so the answer comes out wrong. The whole compound amount should be read as one value, converted into the common unit and added up, with each conversion step shown as usual. An amount that mixes kinds, such as 1米20克, should not become a value at all.

In Numbers, each number is read up to its end, then UnitAt picks up a unit right after it, and number.end moves past that unit. If another digit follows directly, as in 1米20厘米, that later number is read as a separate number, so the clause holds two amounts where one is meant. I will give Amount a list of parts and, while a unit was found and a digit follows at number.end, read the next run of number bytes and its unit as another part. If no unit follows that run, I stop, leaving the digits for the main loop to read as usual. Requiring a unit on both sides keeps something like 3个5 from being glued together.

The conversion side has to add the parts up. Convert will return a list of steps and an empty string when a part is of another kind, and GongShiJieTi skips such values. Because Amount now has a third member, I will also write an explicit empty parts list in the brace initializer of the Times relation in ReadRelation, though members left out of it would be empty anyway. A test should cover 1米20厘米 becoming one value with both steps, and 1米20克 giving none.